An object whose class is named like a numeric class, such as a user class called uint8, can currently pass as that numeric class and may be read as a numeric array. Such inputs should be refused with a message that says the input is an object and suggests passing the numeric image itself. The oversized-image message should also state the per-dimension limit and say that tiles get separate contrast maps. When an Octave-native call runs out of memory, it should fail with a clear "Vesk:outOfMemory" message rather than crashing or failing with no explanation.

Right now the Octave side gets an argument's class from its class name, going through a name table. An object whose class is called uint8 therefore shows up as ArgumentClass::Uint8, and refuseCall treats it as an image even though it holds no uint8 array. I want one shared rule that both builds use. holdsNumbers marks the numeric and logical classes. confirmedClass takes a named class and downgrades it to Unknown when it is one of those classes but the host reports that the value is not numeric or logical. The Octave side should classify by builtin_type instead of by name, so that ranges, diagonal matrices and similar values still read as double, and it should pass isnumeric() || islogical() to confirmedClass. The MEX side should probably feed mxIsNumeric into the same function.

Because of this, CallDescription.imageClass can be Unknown for objects. refuseClass needs a separate branch for that case, naming the object's class and suggesting double(obj). I'm also declaring outOfMemoryMessage here so the Octave-native path can report how much it needed for the map and for scratch. In that path, ScratchScope's cleanup needs a static releaseAll so scratch can be freed before the message is raised. The tests need to cover the "Object" case with the new wording, the longer tooLarge text, and confirmedClass in both directions.